The star search by name follows rules that no test states, so a regression in them would go unnoticed. A key of one or two characters should match only at the start of a proper name or designation, and a longer key should match anywhere. The name is checked before the designation, and whichever matched leads the entry's text, as "Name ( Designation )" or "Designation ( Name )". A proper name of two characters or fewer is never displayed. Separately, picking a constellation's star should stop at the first one whose designation begins with "Alp". These rules need coverage, and the code should be fixed wherever it departs from them.

SearchCatalog with SEARCH_NAME walks the catalogue and builds display texts, and the existing test only checks that names come before Messier numbers. Nothing pins how long a key must be before it can match inside a word, or which string leads the text. The same gap applies to the two-character-name rule. I still need to read the matcher to confirm it does all of this. If any case below fails, the fix belongs in that code, not in the expectations.

The best check is a small catalogue built in the test, not the real one, because each entry can isolate one rule. "Alp Phe" with "Ankaa" makes the leading string depend on the key: "al" matches only the designation, while "a" matches the name first. "9 Alp Lyr" with "Vega" shows that "alp" matches mid-designation but "al" does not. "Vega" itself shows "ega" matching and "eg" not. "Alp Scl" has an empty name, so its text is the bare designation. "Gam Cen" with the name "Ma" covers the suppressed short name. Here "ma" matches through the name, yet the text is still just "Gam Cen". "zero/zero" matches no key at all. "9 " checks that a trailing space is part of a short key and is matched at the start. A table of key and expected texts keeps these readable, and streaming the key into each EXPECT_EQ identifies the failing row. The expected lists are written in text order, so the test also fixes the order of the results.

One edge I have to respect is that a name of two characters is still searched, only not shown. Dropping it from matching would lose "Gam Cen" for the key "ma". The empty name also has to produce no parenthesised part, rather than empty brackets.

For ChooseConstellationStar, the existing test states a preference for the first alpha and otherwise the last match. I extend it by giving star 4 the designation "Alp Cyg" and a later star 5 "5 Gam Cyg" in Cygnus. The expected result is 4, which shows that "Alp" as the first word ends the scan and a later member does not override it. The surrounding expectations for an out-of-range index and for -1 returning 0 stay as they are.